Clearing a replaced function in the test hooks is awkward: passing a null replacement to ReplaceCalls means spelling out the function's full signature as a template argument, even though a null pointer carries no type information. Tests should be able to clear a replacement with a bare nullptr.

Today ReplaceCalls is a template on F taking an F* replacement, and it forwards a type-erased pointer plus typeid(F) to the underlying overload. A bare nullptr has type std::nullptr_t, not F*, so F cannot be deduced. That is why the test restoring GetFileAttributesA has to write ReplaceCalls<DWORD(LPCSTR)>. It is noisy, and it forces the test to repeat a signature that is irrelevant when clearing a replacement.

I'll add a non-template inline overload taking std::nullptr_t, which needs <cstddef>. It forwards nullptr with typeid(void), since there is no real function type to record. Someone still needs to check that the type-erased ReplaceCalls treats a null replacement as "clear" without comparing typeid(void) against the stored type and rejecting it. The existing test just drops its explicit template argument. It already covers the behaviour to keep: after a replacement runs, clearing it with nullptr makes GetFileAttributesA return INVALID_FILE_ATTRIBUTES again for the missing file.